A screenshot run sometimes writes a picture of the page before the page has finished drawing. An image that is still loading, such as the logo's blue bar at the top left, can be missing from the file. The picture should only be written once the page has settled, so that screenshots are complete and the screenshot tests are dependable. The log should say when the view's settled picture was the one written.

Today the header declares a static `MainWindow::WriteSurface` that takes the surface the web view renders, checks that it is an ARGB32 image, and writes it straight out as a PNG. A picture of one colour only counts as blank and is not written. A blank check is too weak. A page that has painted its text but not yet a loading image passes the check, so the first non-blank picture is written even if it is unfinished. I want to ask the view for pictures repeatedly and write one only when two in a row are identical. That needs state on the window: the last picture as RGBA rows in `mPicture` (hence `<vector>`), its width and height, and a count `mPictures` of pictures taken. Comparing against the surface directly would mean holding onto a cairo surface between snapshot callbacks. Copying the pixels into a plain vector is simpler and sidesteps stride differences.

So `WriteSurface` goes away as a public static. In the implementation it becomes a helper that turns a surface into opaque RGBA rows. The one-colour test is split out so it can be reused. Edge cases remain: a size change between pictures has to count as different, a blank picture should not count as settled, and the callback must still honour `mAlive`. The test should check that the logo's blue pixels are present and that the log records the settled picture line.